Many screens each define their own tiny coroutine that just answers "false" when the screen is gone. Examples are supportNotSent, refused, gatewayNoSave, noItemDeleted and nothingDeleted. The duplication is noise and easy to drift. One shared "nothing happened" answer should serve every screen, including the support ticket screen.

In the support ticket screen, the send action captured into TicketThread holds a QPointer to the screen. When the screen is alive, the action calls _send. When it has gone, it falls back to supportNotSent, a file-local coroutine in the anonymous namespace that does nothing but co_return false. The POS, payment gateway, inventory, catalog and expense screens each carry an identical private copy under a different name. The behaviour is right; the problem is only the repetition.

A shared nothingDone now sits next to fireAndForget in the page-task helpers. So here I delete supportNotSent and return nothingDone() from the ternary. Both branches still yield a QCoro::Task<bool>, so the lambda's return type is unchanged. I should check that this file already includes the header that declares nothingDone; the expense screens needed ui_page_tasks.h added. A test worth keeping: destroy the screen, then invoke the send action, and it should resolve to false without touching the screen.